The cat is always drawn fitted to the whole view, so when she bounces, tilts or is lifted while being carried, anything that reaches past her area gets cut off at the edge. We want her fitted into a smaller frame inside a larger view, and optionally scaled about that frame's centre, so her motions can spill beyond the frame without being clipped.

Right now CatFramePainter::paint makes a layer the size of the whole view at device pixel density, scales the canvas by that density, and has ReferencePurloCatView draw into size.width() by size.height(). The cat's box and the drawable area are therefore the same thing. Whatever goes past that box, such as the lift of the drag pose, has no paint surface. To fix this I need to keep the layer covering the full size but lay out the cat inside a separate frame rectangle. I'll add an overload that takes a frame and a scale. After the density scale, it translates to the frame's centre, scales, and translates back by half the frame's width and height. The view then draws at the frame's own dimensions. The existing signature will just forward with the whole rect and a scale of 1, so current callers draw as they do today.

PixelCatView needs a setter for an optional frame and scale, falling back to its own rect when no frame is set. A test should check that in a 200 by 200 view with a frame at y 60, the dragged cat paints rows above 60. It should also check that scale 0.75 shrinks her painted bottom toward the frame's centre at 124 in proportion.